The circle schedule hard-codes the local times of bars 120, 128 and 135 as decimal literals. The song timeline already defines these moments in absolute time. The two copies can drift apart or round differently, so local and absolute time may disagree right at a boundary. The schedule's boundaries should follow the song's own boundaries exactly.

Right now the header defines collapse_rows_start, ending_start and ending_black as literals measured from the start of bar 96. The same moments also exist in absolute song time: bar 120 is first_credit_start in this header, and bars 128 and 135 are probably hud_end and piece_end in the timeline. The local value plus circle_phase_start is not guaranteed to equal the absolute value bit for bit. A comparison made on one clock can then flip at a different instant than the same comparison on the other, which gives one-frame glitches at phase changes. Fixing the literals by hand only moves the problem.

I will include timeline/timeline.h and compute each of these three constants as the song boundary minus circle_phase_start. The credit window constants have to move above the local boundaries because collapse_rows_start now depends on first_credit_start. I will assume these subtractions are exact, as the comment will claim, but I still need to check that for the real values. The bar 122, 124 and 126 row starts stay as literals for now. I also need to confirm that the timeline header does not include this one back. A test should check that each derived constant plus circle_phase_start equals its song boundary exactly, and that each derived constant stays very close to its old literal value.